Translating text between the native and platform character sets costs more than it should. Each call first converts into a temporary string and then either moves it into the caller's buffer or copies a truncated part of it. This is on a path that runs often, so the extra string and copy matter. I want the same results with less work: the same length limit, truncation only at character boundaries, and 0 returned on failure.

Right now TranslateText rejects an unknown mode and then calls ConvertCodePage into a local std::string. It asks CutAtCharacter where the text must end for the given size. If nothing was cut, it moves the local string into target; otherwise it assigns the cut view. That is a second buffer on every call and a full copy whenever the text is truncated. I can convert straight into target and then resize it to the length CutAtCharacter returns. The view into target is only read for its size before the resize, so it never dangles. The result stays a prefix ending on a whole character. Size 0 still gives an empty string and a return of 0. I will also tighten the comment on the early return in CutAtCharacter.

The one semantic risk is failure. Writing into target directly means a failed conversion must not leave partial output there. I still need to check that ConvertCodePage only writes its destination on success, and what callers pass in as target. Tests should cover text within the limit, a cut inside a multibyte character, size 0, and a failed conversion returning 0 with target left empty.